Reading a large book on several threads leaves the process holding much more memory than the decoded text needs. The output buffer is sized for the worst case, and each thread decodes its share into its own region of it. When transparent huge pages are in use, a partly written huge page at the end of each region stays resident, and a region that starts partway into a huge page can fault in the whole page, including the unused space before it. The resident size after loading should track the text actually produced, and the decoded text must not change.

Today ReadText allocates one TextBuffer of bytes units, or bytes / 2 + 1 for UTF-16. Each Piece's Out is placed where its byte offset would put it, so every piece has room for its worst case. When the output is shorter than the input, which is usual for UTF-8 into UTF-16, each piece leaves an unwritten tail before the next one starts. With 2 MiB pages, two things waste memory. A piece whose Out falls inside a huge page faults that page in whole, including the gap in front of it. And the last huge page a piece only began stays resident in full.

My plan has two parts. First, every piece after the first starts on a huge-page boundary. I take its natural position, add i huge pages, and round the address down to 2 MiB. The buffer grows by (pieces.size() - 1) huge pages' worth of units to make room. Rounding down removes less than one huge page, so each start stays more than (i - 1) huge pages past its natural spot and no later than i huge pages past it. Each piece therefore keeps at least its original room. The last piece still has its room, because the extra units are added to the capacity. Second, I record each piece's Limit, which is the next piece's Out or the end of the buffer. After a successful decode, ReadPiece hands [OutEnd, Limit) to a new TextBuffer::Release, which calls madvise with MADV_DONTNEED on whole 4 KiB pages inside the range. That splits the partial huge page and returns the unused part. Failed pieces are skipped. I could shrink the buffer or copy pieces together, but that would move text and cost a pass over it. Aligning the starts keeps the decode in place.

Edge cases: with one piece nothing shifts. The size term assumes Pieces never returns an empty vector, which I still need to confirm. A Threads override above 4 makes the buffer grow by more huge pages, but they are only reserved, not touched. The gaps between pieces are now larger, so whatever later joins or reads the pieces by position needs a look.

A test should decode a multi-megabyte UTF-8 book with Threads forced to several, and check that the text is identical to a single-thread read. It should also check that every piece after the first starts 2 MiB-aligned, and that resident memory after the read stays near the text size.